The Settings dialog cannot be translated. Its window title, tab names, group titles, captions, tooltip, accessible names, file-chooser title and sound file filter are all fixed English text, so a translation loaded into the application leaves this dialog in English. Every user-visible string here should go through the translation system. Translated captions must not get clipped by the fixed-width buttons. The Help button must still open the right topic for each page, because it must not depend on the tab's displayed caption once that caption is translated.

Every string in TOptionsFrm is built with QStringLiteral. lupdate never extracts these, and no installed translator can replace them. This covers the title "Settings", the six tab captions, the group box titles, the radio and check box captions, the "Notice only" tooltip, the accessible names set for screen readers, "Choose a sound file", and the filter returned by soundFilter(). The same conversion is going on across the other dialogs, such as the scheduler and report windows, and this one should follow the same pattern.

Most of the work is a direct switch from QStringLiteral to tr() inside the constructor and member functions. soundGroup() is a free helper in the anonymous namespace, so a bare tr() does not exist there. I call TOptionsFrm::tr explicitly. That puts "Off", "Beep", "Play sound:" and "Browse..." in the TOptionsFrm context with the rest of the dialog, so translators see them as part of it. The filter string becomes one tr() call over the concatenated literal. Translators then have to keep the glob patterns and the ";;" separators intact. That risk is acceptable, because translating only the descriptions would mean splitting the string apart. Object names such as "rb12hr" and "btnOK" stay as literals, since they are identifiers and not text users read.

The subtle part is btnHelpClick. Today it passes m_pages->tabText(currentIndex()) to OptionsRules::helpTopic, so it keys the help topic on the visible caption. Once that caption is translated, the lookup would find nothing. page() already takes a second, untranslated name ("Display", "Monitors", "Sounds", "TaskBar", "Priority", "Time"), and that name probably becomes the page widget's objectName. I switch to m_pages->currentWidget()->objectName(). The one difference from the English caption is "TaskBar" against "Task Bar". I still need to check that OptionsRules::helpTopic gives the same topic for the name without the blank as it did for the caption with it. I'll leave a comment that the lookup uses the English name on purpose.

Widths are the next issue. The OK, Cancel, Help, Browse, Set and Configure buttons all have fixed geometry, mostly 75 pixels wide. A longer translation would be cut off. I call DialogButtons::widenToCaptions(this) after the buttons are created, and the scheduler's main window gets the same call. I want it before the loop that turns off autoDefault, though the order probably does not matter. Mnemonics like "&OK" and "&Cancel" stay inside the translatable text, so translators can pick their own accelerator letters. The "h", "m" and "s" suffixes on the time fields are translatable too, because some languages abbreviate these differently.

The accessible names "Hours", "Minutes", "Seconds", "Browse for chime sound" and the others also go through tr(). A screen reader should speak the same language as the visible interface. Leaving them in English would undo the reason they were added.

A test should install a translator, or a stub that changes every caption, then press Help on each page and check that the topic matches what the untranslated dialog opens, with the Task Bar page checked specifically. A second check should confirm that a caption longer than 75 pixels leaves its button wide enough to show it in full. A third should confirm that the English build still shows exactly the same strings as before, so nothing shifts for current users.